The texture loader will take any TGA whose pixel data is all present in the file, however large its declared size. A big but complete file can force a huge allocation. Images over a fixed budget of 4 Mi pixels should be refused up front with the usual memory-failure report, the same way the mesh loader now bounds its counts.

Today the TGA refusals in TextureTest cover files whose data is shorter than the header says; they fail with kShortData. A file that really holds every pixel passes that check, so its dimensions alone decide how much gets allocated. I want a pixel budget of 4 Mi, which is 2048 × 2048. Anything over it is refused with the "Failed to allocate memory for the image %s. You should buy more RAM!" report. That text is probably already the loader's allocation-failure message, so reusing it adds no new wording. The check has to be on pixel count, not bytes, so that the bit depth does not change where the limit falls.

The test should sit just past the edge: 2048 × 2049 at 8 bits, one row over. It needs to be complete, so that the short-data refusal cannot be what triggers. I get that without writing megabytes by truncating the file out to 18 + 2048 × 2049 bytes, a sparse file. That needs truncate, so the test file's includes still need a look. It is also worth considering a case exactly at 2048 × 2048 to confirm it still loads.